Error reports from the app never go out. The workout library only logs that a report "waits for the mail sender", and a crash-file read failure just packs an archive. Mail settings such as the support address should be ready once the settings form is up, so reports actually reach support.

Right now SettingsHelp::bindControls only wires the program-data-directory button and edit. Nothing there prepares the mail side. Other code is starting to rely on TEMailUtils::settings.supportEmail and TEMailUtils::sendEmail. WorkoutLibrary::sendErrorReport used to read "SupportEmail" from configList, and CrashResume now mails the packed support archive. So the mail settings have to be filled before any of those senders run. I'm putting a single call to mainform::support::initMail(form) at the top of bindControls. That way the settings are loaded once, when the form binds its controls, and no sender has to read config values on its own.

Two things still need a look. First, whether bindControls runs early enough, before CrashResume::openCrashFiles can fail. Second, whether initMail is safe to call again if bindControls runs more than once. An empty support address should still reach the "no support address" log path. A test should check that after binding, TEMailUtils::settings.supportEmail matches the configured value.